The test for schedule runs that are not made checks the event-log entries through a rendering the test builds itself, such as "missed 3/0 by schedule lights: …". That is not what anyone sees: relayctl log prints these events differently, so the test can pass while the real log output is wrong. The test should check each refused or missed run exactly as relayctl log shows it after the timestamp. That includes whole-board events, which should read as "board 3" and not leak a raw relay 0.

In ARunNotMadeIsLoggedAndInTheEventLog, the on_event hook turns each Event into a string by hand. It joins kind_text(e.kind), address "/" relay, "by", source, who and reason. That string matches no real output. A whole-board event comes out as "3/0", and the schedule name runs straight into the reason with a colon. The journal half of the test is meaningful. The event-log half only checks fields through a made-up format, so it can miss a wrong line in relayctl log.

I want the hook to use the same rendering the log command uses, event_line from event_log/event_text.h, and compare against that. The expectations then read like real log lines: "L board 1 relay 2 refused: relay 2 is interlocked from schedule pump". The board-wide case becomes "L board 3 missed: board 3 does not answer from schedule lights". The leading "L" is part of that rendering; its meaning is unclear from here, but I keep it because the log shows it. I drop the time with substr(24) and don't pin it down, because the rig's clock value is not what this test is about. That relies on the time prefix always being exactly 24 characters. If event_line's timestamp format changes width, this test breaks, and that is an acceptable signal. I still need to check that event_line exists in that header with this shape, and that the test target links the event_log code. It may need adding.

The expectations should pin several things. Each relay of a multi-relay schedule (5 and 6 at 09:00) gets its own missed line carrying the jumped-clock reason. A refusal carries the SwitchRefusal text. An unnamed schedule shows its full timetable line as its name. A relay-0 event renders without a relay number. The journal expectations stay as they are.